The elapsed-time texts ("%1 s", "%1 min", "%1 h %2 min", "%1 days %2 h") never reach translators. The UI is being made translatable, so these strings need to be extractable under the "TimeText" context and shown in the user's language.

FormatDuration already translates at runtime. It does this through a local lambda named tr that calls QCoreApplication::translate with the "TimeText" context. The extraction tool does not read that lambda, though. It sees tr("...") inside a free function with no class, so it probably rejects those calls or files them under the wrong context. The catalog then never holds these strings under "TimeText", and the lookups at runtime find nothing. I am removing the lambda and writing QCoreApplication::translate("TimeText", ...) at each return. The tool recognizes that form, and it keeps the context runtime already uses, so existing callers see no difference. Marking the literals with QT_TRANSLATE_NOOP and keeping the lambda would also work, but that only adds noise. The branches on s < 60, < 3600 and < 86400, and the .arg values, stay exactly as they are.

After this, the translation sources probably need regenerating so the four strings show up under TimeText. A test should install a translator for TimeText and check that FormatDuration returns the translated pattern with the right numbers filled in. It should also check the English output for each range boundary.